Today `sdd a` can only write archives of stored, uncompressed members. Any `-m` option other than `-m0` is rejected with "only -m0 (stored members) can be written". That makes the tool useless for producing realistic RAR 2.x test data or small archives. I want `sdd a` to write RAR 2.0-compressed members at a choice of levels, with stored still available. It should also offer solid archives and the multimedia mode. I also want to store a file under a member name other than its path on disk, so archives can be built from scratch files with chosen names.

Right now `add` builds an `ArchiveWriter` and calls `addStored` for each file. The member name comes from `memberNameFor(file)` and the data from `readFile`. At the end it calls `writer.save`. Option parsing in `main` accepts any `-m…` argument for the `a` command, but only `-m0` passes; everything else returns a usage error. So the writer only ever sees stored members, and there is no way to pick a name independent of the path.

Packing itself lives in the new packer layer: a RAR 2.0 encoder, an LZ parser with effort settings, and `ArchivePacker` over `ArchiveWriter`. The job here is to wire the front end to it. I'm replacing the direct `ArchiveWriter` with `ArchivePacker` built from a `PackOptions`. Each member goes through `packer.add`, and the archive is written with `packer.finish().save(archive)`. I could instead pick a method and call `addPacked` myself inside `add`. But the packer already handles the awkward parts. In a solid archive the encoder's state moves on with every member, so it checks the name before encoding. It holds empty members back until the end, because some unpackers lose the chain at an empty one. For non-solid archives it falls back to stored when packing doesn't shrink the data. Keeping those rules in one place means `add` stays a loop over files.

Options: `-m0` through `-m5` set the level, where 0 stores and 1 (fastest) to 5 (smallest) pack. The default comes from `PackOptions` and is level 3, so plain `sdd a` now compresses. `-s` sets solid and `-mm` sets multimedia. I parse `-mm` before the generic `-m<digit>` test. The level test needs exactly three characters and a digit from '0' to '5'. Anything else starting with `-`, such as `-m6` or `-m`, falls through to "unknown option". The usage text and the header comment need updating to describe all of this.

For `NAME=PATH`, the first '=' splits the operand. The name part goes through `memberNameFor`, so the usual name validation and the duplicate check still apply. The path part is what `readFile` opens. Without '=', `find` returns npos and `substr(0, npos)` is the whole operand, so plain operands behave exactly as before. A path that really contains '=' now gets split; that's the trade-off of a simple rule, and it's worth noting in the usage text. Where the name is rejected, I report the whole operand so the user sees what they typed. Read failures still name the file path.

The "too large for a RAR 2.x member" message stays on a false return from `packer.add`. That covers both oversized data and a rejected name. Since names are validated up front, the wording is still mostly right. `finish()` returns a const writer reference, and `save` is called on it. Whether `save` is callable on a const object still needs a look in the writer header.

Tests should cover several cases:
- Each level, `-s` and `-mm` produce archives that `sdd t` verifies, and extraction returns identical bytes.
- `-m0` still stores.
- `-m6` and a bare `-m` are usage errors with exit code 2.
- `NAME=PATH` yields a member called NAME holding PATH's contents.
- A duplicate name given through two different `NAME=` operands is rejected.
- A solid archive with an empty file in the middle lists that member last and still tests clean.
- The same input always produces the same archive bytes.